The column-width helpers take a session and a computer setting name as two separate arguments. The global-based entry points build those two values by hand from AD4 and DBSeti. The context-based entry points pull the same two values out of a WindowContext. So one pairing is written out in four places, and the global path can drift from what a window context would supply. The wanted outcome is that both kinds of entry point get the session and computer name through the same window context. Stored and saved widths for a given computer should then resolve the same way whichever overload a caller uses.

Right now the two internal helpers, storedWidths and saveWidth, each take a DbSession reference and a computer name string. StoredColumnWidthsText and the global SaveColumnWidth pass AD4->session() and DBSeti.computerSettingName. The WindowContext overloads of GetColumnWidths and SaveColumnWidth unpack context.session and context.startup.computerSettingName. The helpers themselves do the same work in both cases: they build SettingsRows for that computer and read or rewrite the "memo2" text. So the only real difference is where the pair comes from, and the global path chooses its own source instead of using whatever a context would give.

I want the helpers to take a const WindowContext and read session and computerSettingName from it. The global entry points then pass WindowContext::ofRun(), which I expect gives the run-wide context that AD4 and DBSeti stand for today. That needs checking: ofRun() has to yield the same session as AD4->session() and the same computer setting name as DBSeti, or the global overloads will quietly read and write a different settings row.

I keep the AD4 null guards as they are, so without AD4 the text lookup still returns an empty QString and the save still does nothing. That matters if ofRun() assumes AD4 exists. The rest of the helper logic stays the same, including the early return when GetCommaItem for the column is empty and the early return when SetColumnWidthInText fails.

A test should store a width through one overload and read it back through the other for the same computer, and the strings should match. It should also check that an empty field at the given column leaves the stored text unchanged.